The measurement-pages window (TfrmRyzZakl) exposes its insides as public members. Every view reaches into pgDokum, pAllRyzZakl, FormItems, CurrentFormName and AttachmentFolder directly. Each caller must remember to pass pgDokum back into ClearMeasurementForm and to null FormItems by hand, and any slip leaves the pages pointing at a destroyed view's items. The window should own its own state behind a small interface. Views and tests should go through that interface and stop touching its fields.

Right now TfrmZestaw and TfrmCzynniki manage the pages window's state for it. TfrmZestaw's clearPages hides pgDokum, calls ClearMeasurementForm(rz->pgDokum) and then sets FormItems to nullptr. TfrmCzynniki's destructor compares FormItems with &m_formItems before doing the same two steps. lbPomiarClick assigns AttachmentFolder and passes pgDokum into BuildMeasurementForm. Clearing is two separate steps every caller has to repeat, and the page widget is passed back to the object that already owns it. I want ClearMeasurementForm() to forget the items itself. BuildMeasurementForm should take only the fields and owner. The widgets should be reachable through Pages() and PageArea(), and the rest through FormName(), SetAttachmentFolder, AttachmentFolderInUse() and ShowsItems.

I am not renaming the fields or keeping them public next to accessors. That would leave callers able to set FormItems, which is exactly how the pages can outlive the list they show. The destructor check becomes ShowsItems(m_formItems), so it still clears only when the preview's own items are being shown and leaves another view's form alone. I need to check that the TfrmCzynniki group-change path still gets its items dropped now that clearing forgets them, and that any other users of these fields get updated.

The tests in this file and the Summary, Catalogue and OwnFactors suites read these members, so they move to the accessors too. They should still check several things. The page area docks under pZestawPoj. The pages are hidden until a measurement is picked and hidden again for a factor with no measurement. The ed_ inputs are read-only in the summary, and no save is offered.